Menu command ids are plain int constants. Any integer can be passed where a menu command is expected, and a RAM size item can silently be mixed up with an unrelated number or a RAM size in kilobytes. The RAM size menu helpers and the menu tables should work with a distinct menu command type, so such mix-ups are caught at compile time. The command ids must keep their existing values.

Today the header defines kCommandAbout, kCommandRam16 and the rest as inline constexpr ints. ram_size_menu_item returns an int, and ram_size_of_menu_item takes an int. The MenuItem table in the window code also stores an int command and uses 0 to mean a separator. Nothing stops a kilobyte value or an arbitrary id from flowing into these helpers. I want a scoped enum with an int underlying type that keeps every existing value (100, 101, … 600), so saved ids and the values the window tests expect, such as 112 and 100 in the Help menu, stay the same. The separator's implicit 0 becomes an explicit None enumerator. I choose an enum class over a plain enum so there is no implicit conversion back to int.

QAction data still holds an int, so build_menu casts when it sets the data. Reading the data back, and command_action, probably need a matching cast too; I still need to check those. The switch in ram_size_of_menu_item moves to the enum cases and keeps its default of 0. In this test file the assertions just move to the new names. The unit test should still pin down that 16, 8 and 4 map to their items, that 0 and -3 fall back to Ram4, and that a non-RAM command such as About yields 0.